The global that holds the UI flags is named plain `ui`. That name is too generic. It is easy to shadow or to mistake for a UI namespace or object. The global should get a descriptive name that says it holds the UI flags. Every user of it, including the label editor and its tests, should move over with no change in behaviour.

The globals are defined together: `doc`, `modes`, `settings`, `eng`, and the `UiFlags` instance named `ui`. The label editor model touches that instance in three places. `Open` sets `GraphMouseMode` to 1, `Close` sets it back to 0, and `Stored` clears `DocumentUntouched` before it notifies the window and redraws. A bare `ui` reads poorly next to the more specific names around it. It also invites collisions with locals or namespaces called `ui`. I am renaming it to `uiFlags` so the name matches its type. I prefer that to wrapping it behind accessors, because the reset chain and the tests assign its fields directly, field by field.

This is a pure rename, so the values written stay exactly as they are. The definition has to change, and so do the reset functions (`ResetModeFlags`, `ResetAllSettings`, `ResetMiscSettings`), the label editor and drag tests, and the document-state tests. The `extern` declaration probably lives in a shared header and needs the same rename. Any other user still needs a search. The existing tests already pin the behaviour: the mouse mode after Open and Close, `DocumentUntouched` dropping to 0 after a store, and the reset defaults.